The main window's layout wastes space and looks cramped in the wrong places. The settings column stretches wider than it needs to. The numeric drop-downs grow with the window instead of fitting their contents. The symbology and size checklists are capped short and show scroll bars even though they hold only a few entries. The barcode readout is a bare line of text with no border. The report and page preview panes also split space unevenly. I want the settings column compact, every checklist entry visible without scrolling, the barcode value framed, and the two right-hand panes sharing space equally.

Right now the splitter gives the report three parts and the page panel two. The settings panel has a default size policy, so the main layout can widen it freely. NumberList builds combo boxes with default sizing, so they stretch horizontally. The two checklists, symbologies_ and sizes_, are added to the lists layout with no alignment. Their maximum heights are hard-coded to 4 and 8 rows, plus twice the frame width and a small pad. If a list has more items than that, or the row height differs from what was assumed, the list scrolls. barcodeLabel_ is a plain QLabel.

For the checklists I want the height computed from the real content, so no fixed row count has to match the item count. The height becomes sizeHintForRow(0) times count(), plus twice the frame width and a couple of pixels. I set that as the fixed height, turn both scroll bars off, and align each list to the top so the two lists of different heights don't stretch to match each other. This assumes every row is as tall as row 0. That holds for plain checkable text items, but it is worth keeping in mind. The hard-coded maximum heights then become redundant and come out. Setting AdjustToContents on the scroll area helps the width track the longest entry.

For the combos, AdjustToContents plus a fixed size policy keeps them as wide as their longest number and no wider. Putting QSizePolicy::Maximum on the settings panel horizontally stops it from growing past its size hint. The extra width then goes to the splitter, which I set to equal stretch factors so the report and page panel share it evenly. The barcode label gets a StyledPanel frame and a minimum height a little above its size hint, so the frame doesn't crowd the text.

There is little to unit test here. A widget test could build TForm1 and check three things: neither checklist's vertical scroll bar is visible, each list's height is at least count() times its row height, and the settings panel's width stays near its size hint when the window is resized wider. The style sheet is probably keyed on object names like BarcodeLabel, so I still need to check that the new frame doesn't clash with it.